The lookup helpers for company, facility number and rental type still execute their SELECT queries through the statement's older `open()` call. The rest of the code is moving to a single way of executing statements. These helpers should use that common path too. Their results must stay exactly the same: found when a matching row exists, not found otherwise.

`CompanyLookup`, `FacilityNumberLookup` and `RentalTypeLookup` all work the same way. Each builds a statement from `SessionStatement(context)`, adds the SQL, binds one value, calls `open()`, and then checks `next()`. `FacilityNumberLookup` also compares the returned `ANLEGGSNR` text with the input. The only thing that needs to change is the execute call, which becomes `run()`. That is probably the `Statement` entry point other code now relies on, and `open()` is likely being phased out. I could keep `open()` as an alias and leave these functions alone. That would keep two names for one operation, so I would rather switch the callers.

The main risk is that `run()` might not leave the result set ready for `next()`, or might handle a SELECT differently from `open()`. I need to check its definition before relying on it. Other callers of `open()` elsewhere probably need the same switch, and I still need to look for them. A test should cover each lookup with an existing and a missing key and confirm it returns `kFound` or `kNotFound`. For `FacilityNumberLookup`, it should also check the text comparison. For `RentalTypeLookup`, it should cover both `TypeColumn` variants.